The Form_QVCom test "OneOddAnswerInAReadOrWriteNeverGivesAWrongImage" loops by hand over thirteen one-word faults. It runs each fault in read and write, slow and fast pacing. The property test already has a list of regression cases that it replays, and this test covers the same ground apart from it. The odd-answer cases should be kept as regression cases of the property test, so that all of them sit in one place. The CR LF fast-read check that comes after that loop should stay as a test of its own.

The present test builds a table with TheRxFreq(4, 440.5) and steps through thirteen WordFault entries for each write flag and each fast flag. For each run it makes a SimRadio with the fault and asserts that the outcome is Done. It then compares the words read, or WordsOf(table) for a write, against r.radio.Words(). The same test also holds an unrelated check at the end, which reads a radio that answers every word with CR LF, in fast mode. That check makes the test's name misleading. The odd-answer loop also repeats what the property test's Regressions() replay already does with its fault and operation plumbing.

I move the thirteen faults into Regressions(). Each one gets a case through the existing make helper, for both Op::Read and Op::Write, with model 2, latency 0, delay 0 and eeprom 10. I do not port the loop into a parameterised test here, because the property test probably already checks outcome and image for every case it replays. That is the same assertion this loop makes by hand, so a second harness would repeat it. What is left in this file becomes ACrLfRadioIsReadFastWithoutFallingBack, with a comment that points to the property test for the odd answers.

I still need to check a few things. The explicit slow/fast split does not carry over one-to-one, so I need to see how the property harness picks pacing from latency and delay. The same goes for whether the Late 300 case, which comes after the drain gives up waiting, and the LateEcho case still land in the window they were meant to probe. The comments in Regressions() also need an update: the CR LF case becomes "the fourth" and not "the last", because the new cases follow it. The Noise-on-word-0 note about an echo's "0000" should move along with its entry.